With a screen reader, the first-run flow does not say where the user is. The loading screen announces nothing, and each step puts focus straight on a button, so its heading and explanation are skipped. Each step, the loading screen included, should be read out when it appears.

Today the loading view only builds its caption label and gives it an object name. It has no accessible name or description of its own. The rest of the flow puts focus on a focus proxy, such as the sign-in button or the subscribe button, so arrival reads only that control. I am moving focus onto the step widget itself. Each screen then describes itself through a shared helper, a11y::describeStep, which takes a heading and an explanation. The first Tab still reaches the first control. FTUEView will focus m_loading in showEvent when it is the current page, so the loading view needs a description too. For it the caption is the heading and there is no explanation.

The edge case is setStepsKnown, which can run after construction. The caption's text probably changes around then, so I reset the accessible name from m_caption->text() to keep the spoken name in line with what is on screen. I still need to check whether describeStep also sets a focus policy, because FTUEView's step area clears it later. A test should check that the loading view's accessible name equals the caption, both after construction and after setStepsKnown(true). It should also check that the view holds focus when FTUEView is first shown on it.